The serial devices dialog does not fit on small screens. Its tables and fields run past the bottom edge, which pushes the buttons out of reach, and a narrow window can clip the title. The dialog should stay whole on any screen. Its upper part should scroll when space runs short, and the buttons should always stay visible.

Right now FrmSerialDevices puts every widget straight into one QVBoxLayout on the dialog: the port table, the device table, the entry field, the status label and the buttons. The resize to 860 by 440 is the only thing aimed at small screens. If the screen is shorter than the layout's minimum, nothing scrolls and the buttons drop off the screen. I'll move everything above the buttons onto a content widget inside a scroll area, held in a new scroller_ member, and keep the buttons outside it. This matches what TFrmComSet is getting; ParameterDialog also gets a scroll area, but its buttons sit on the scrolled content. A new FitToScreen will use the shared FitLayoutToScreen helper, so the title also counts toward the width. It runs after construction and again in SetLanguage, because the text widths change with the language.

There is one catch. The port table has its vertical scroll bar turned off and shows a fixed four rows. In a narrow window a horizontal bar can appear and cover the last row. I'll install an event filter on that bar so FitPortTableHeight can grow the table to make room for it. I'll also add a fitting_ flag so that resizes made during fitting don't loop back into the filter. A test should check three things: the buttons stay visible on a small screen, the port table shows all four rows whether or not the horizontal bar is present, and the dialog is at least wide enough for its title.